The VP8 loop filter can only be driven one edge at a time. To filter one macroblock, the decoder makes up to a dozen separate calls to the public edge functions. Each call dispatches to a per-instruction-set clone of the filter kernel for just 16 lanes. This is a hot path, and the per-edge call and dispatch overhead adds up over a frame.

I want a single entry point that filters every edge of one macroblock in the format's order, with the kernels compiled in. Its output must match the edge-by-edge calls byte for byte.

Today each public edge call ends in run_block or filter_lanes. These go to filter_block, which PICTOR_CLONED_TEMPLATE turns into one clone per instruction set and per EdgeFilter kind. The clone boundary sits around the 16-lane kernel itself. Every edge of a macroblock therefore pays for a dispatch and an out-of-line call. The load and store of the eight rows, or the gather and scatter of columns, also happen on the caller's side of that boundary. Each edge then crosses into a clone, even though the whole macroblock's work could be compiled together for one target.

My plan is to split filter_block. I'll move its body into a plain template, filter_kernel<Kind>, marked VP8_LF_INLINE. filter_block stays as the cloned wrapper that just forwards to it, so run_block and filter_lanes behave as before. I'll also add inline templates for the four edge shapes: horizontal_edge, vertical_edge, horizontal_edge_pair and vertical_edge_pair. Each loads or gathers the eight rows, calls filter_kernel<Kind>, and writes back.

The horizontal versions store only rows 1 through 6 of l, the ones the filters can change. The pair versions put U in lanes 0–7 and V in lanes 8–15. The vertical versions build 16 row pointers at q0 + i*stride − 4 and reuse gather_columns and scatter_columns. On top of these, filter_macroblock is PICTOR_CLONED, so the whole sequence of edges becomes one function per instruction set, with every kernel inlined.

The other option is to keep calling the existing public edge functions from a loop. That adds nothing: the dispatch would still happen per edge. Cloning at the macroblock level is what removes it.

Order and coverage must follow the format, which the new header comment spells out. The left edge is skipped for the first macroblock of a row, and the top edge in the first row. For the normal filters the order is: left edge with mb_limit, then the inner vertical edges at x = 4, 8, 12 with inner_limit, then the top edge, then the inner horizontal edges at rows 4, 8, 12. Chroma follows each luma step as a U/V pair, at offset 4 for the inner edges. The simple filter touches luma only and returns early.

The Macroblock kind goes on the outer edges and Inner on the interior ones. Both take e.interior and e.hev_threshold from EdgeParams, the same arguments run_block probably passes today. I'll check that, so the results stay identical.

The header needs a MacroblockEdges struct. It holds the y, u and v pointers, the two strides, and the left, top, inner and simple flags. It is declared next to filter_macroblock. The decoder's macroblock loop should then switch to the new call; where that loop lives still needs a look.

The test should set one macroblock in the middle of a 48×48 luma plane and 24×24 chroma planes, so every edge has neighbours on both sides. It should run all 16 combinations of simple, left, top and inner, several times at random levels. It should use both smooth and rough samples, so the filters both fire and stay off. Then it compares the planes byte for byte against the public edge functions called in the same order. This pins down equivalence, order, and chroma handling, including the simple filter leaving chroma untouched.